Every modem error log call site builds its message with fmt::format before handing the string to logging::modem_line. This wraps each message in boilerplate and ties these files to the fmt header only to build one log string. Call sites should pass the message pieces directly to the logger, and the logged text should stay exactly as it is today.

Right now serve() logs bind, readiness, accept and modem-creation failures by calling fmt::format with a "{}" placeholder and passing the single string to logging::modem_line. The modem start, transmit and PTT paths and send_to_parent do the same. In every case the format string is a fixed prefix with the error text spliced in. The start_audio retry message is the one that also has a fixed suffix. So the format call adds nothing a variadic logger cannot do by joining its arguments in order. I'm assuming modem_line either accepts several arguments or will be made to. That needs checking in logging.h before I touch the callers.

I'll pass each fixed piece and each error_text() as separate arguments. Suffixes like "), retrying in 500ms" go last, so the joined output matches the old formatted string character for character. Where a file has no other use of fmt, the include goes, as in parent_send. I still need to check whether this file uses fmt anywhere else before I drop its include. A test should confirm that multi-argument calls produce exactly the concatenated text, including the prefix-and-suffix case.